Two script commands misbehave. expect-log tracks its place by line count, so once the debug log drops old lines it can miss text written since the previous expect-log, or match old text again. reg-set, when a write fails, gives a generic hint covering both key and name. Each expect-log should see exactly the lines written since the previous one, and reg-set should say what is actually wrong.

Today expect_log_command keeps a plain index in session.log_cursor, moves the cursor to log.size() and then calls log.find(text, from). That only holds if the log never loses lines from the front. The session comment I am writing says the first expect-log starts "from the lines the log still holds", so the log is probably bounded and trims old lines, which shifts every index. I could rebase the cursor by counting trimmed lines, but that spreads the log's bookkeeping into the script code. Instead the session holds a LogSinceLook, created lazily from the kernel log if nobody made it earlier, and its look_for(text) answers whether any line since the last look contains the text. The ExpectationFailed message stays as it is. Whoever runs a script should probably create this object before the first command so that early lines count, and that still needs checking.

For reg_set, registry().set returning false leaves two possible causes. registry::key_path_problem(key) describes a bad key path; if it comes back empty, the name must be at fault, so the message falls back to the name rule. Tests should cover an expect-log after the log has trimmed lines, a repeated expect-log not matching old text, and both reg-set failure messages.